A VT-60 board read straight from the factory cannot be written back or converted with vireo. Its speed dials hold the word 0000, and the entry checks refuse it, even though the board takes such words. Whatever a board gave when read should go back to the board, and through convert, word for word.

Right now the write and convert paths run entriesWritable, which calls Editor::entryProblems. That check judges the text in each box against fixed rules: exact four or five decimal digits for codes, four digits 0-9 or A-F for group codes, and speed-dial digits 0-9 or A-E only, with F rejected as filler. A factory image has speed-dial words of "0000", and once they are turned into form text they fail these rules, so the file that a read produced is refused. The fault lies in checking texts against shapes we assumed. The check should instead be on the words those texts actually give. I will complete short entries the way a box does when it loses focus, then check that the resulting words are well formed through the WordCodec functions. I also want a second check on the image itself before anything is written.

The test should read the factory VT-60 into a file and confirm that word 46 is "0000". It should then write that file back and compare words 0 through 249 of the board with the file. Finally it should convert the file and confirm the output bytes match the input exactly. The existing --raw test stays as it is.